Data members of the split-file set and the extractor types are named in PascalCase, while methods such as prepare and offerPiece are camelCase. The codebase should use one convention, lowerCamelCase for fields too, so that readers and callers stop guessing how a member is spelled.

TSplitFileSet keeps its state in public fields named Folder, BaseName, Width, Pieces and Refused. TSplitPiece has Path and Size, and the EML extractor exposes Files, Options.DestFolder, Results and an Extract method. All other methods already use camelCase. Renaming these to folder, baseName, width, pieces, refused, path, size, and extract / results / status, is a mechanical change, but every reader has to follow it. That includes the split-file join test, which checks pieces.size() and blanks pieces[1] to simulate a missing piece.

I am not adding accessors or compatibility aliases. The fields are plain public data and the tests use them directly, so a straight rename is the least friction. Header comments that name the fields, such as the ones on offerPiece and pieceName, need the new spelling too. Behaviour stays the same, so the existing tests are the check. The join test should still see two pieces and still leave no output or temporary file when stopped. Other callers in the project probably reference these fields and still need a look.